When the musician's player switches to a newly built version while the old one is still sounding, the slow start-up steps (such as building the pad wavetables) stall the version that is still playing. Those slow steps should let the playing version keep running, so that switching versions stays smooth.

The comment on startPlayback declares that the program, the renderer and the musician's player all start through it, in a fixed order: song, presets, looping, output on the foreground window, pad wavetables, then the sequencer thread. Running everything in one call is fine for the program and the renderer. For the musician's player it is a problem, because the wavetable build is probably slow and holds things up while a previous version is still playing.

Rather than giving startPlayback a yield hook that only one caller needs, I plan to have the musician's player in tools/play_engine.cpp take the same steps in the same order itself, yielding between the slow ones. The program and the renderer keep calling startPlayback unchanged. The risk is that the two sequences drift apart, so this comment has to say plainly that the player copies the order and point to it. The FPU-precision requirement on the caller stays. A test should check that the player runs the steps in the documented order and that the previous version keeps producing output during the wavetable step.